A diagram can record straight over a feed's data file, or have two recorders write the same file, if the paths are spelled as two different names for one file. A hard link is the clear case: `record e.output ramp-link.csv`, where ramp-link.csv is a hard link to the feed's ramp.csv, passes the checks and destroys the input when the run starts. The same thing happens when two recorders write ramp.csv and its link. Such diagrams should be rejected like their plain-name counterparts. The error should name the file and line, nothing should run, and every data file should be left untouched.

Today SameFile in the diagram runner decides whether two paths name one file by comparing std::filesystem::weakly_canonical of each. When the second call reports an error, it falls back to comparing the raw strings. That catches different spellings such as "out/a.csv" against "./out/../out/a.csv". It also catches a symbolic link when it resolves, because canonicalisation follows it. It cannot see a hard link. ramp.csv and ramp-link.csv canonicalise to two different paths even though they are one inode. So the check that a recorder does not overwrite a feed's data, and the check that two recorders do not share a file, both pass. Opening the recorder for writing then truncates the feed's input.

The fix is to ask the filesystem whether the two paths are the same file. When both paths exist, std::filesystem::equivalent compares device and inode, which covers hard links and symlinks alike. A recorder's output often does not exist yet, so equivalent cannot be the only test. It also reports an error rather than false when a path is missing. So I check existence of both first, use equivalent only when both exist and it gives no error, and otherwise fall through to the weakly_canonical comparison that is there now. Two not-yet-existing outputs still compare by spelling. The existing out/… cases therefore behave as before.

I also want separate error codes for the two paths. Today one error_code is shared, so the second weakly_canonical call overwrites whatever the first reported. With errorA and errorB kept apart, the raw-string fallback fires when either path fails. Reusing errorA for equivalent is fine because weakly_canonical resets it before the fallback comparison.

In the bad-diagram tests I add a hard link, ramp-link.csv, next to ramp.csv in the scratch folder, and two cases. The first records into the link while a feed reads ramp.csv; it should fail on line 5 with "ramp-link.csv is the data file of the feed on line 3". The second has two recorders, one on ramp.csv and one on the link; it should fail on line 6 with "ramp-link.csv is already written by the recorder on line 4". That wording assumes the existing messages put the recorder's path before the text. I should confirm that, since the old cases only match the tail of the message.

The central point is that a rejected diagram must not change its inputs, not merely report an error. So I turn the data files into a list. The test writes them from the list and, after the run, reads each one back and expects it unchanged. This applies to every bad diagram, not only the new ones. It pins down that validation happens before any recorder opens its file, alongside the existing check that no out folder appears. The hard-link call may need the filesystem header, and ReadFile must accept a path. Both are worth a look.